The focus sub-stack run can go wrong silently. If the project, work or sub-stack folder cannot be created, the error is ignored and the run carries on, only to fail later where files are written. If the series is too short for even one sub-stack, the run writes nothing and does not say why. And when an image cannot be loaded, or its size differs from the others, the sub-stack run neither names the file nor counts the run as failed, unlike the other stacks. Each of these should be logged clearly, and any unstackable image should fail the run.

Today `Ausfuehren` loops over `projekt_`, `arbeit_` and `substacks_`, calls `fs::create_directories` with an `error_code`, and never looks at that code. A folder that cannot be made goes unnoticed until a write fails much later, with a far less useful message. Several other stack entry points use `LaufOrdnerAnlegen` for their folders, and it probably logs the folder and the cause. I will call it here with all three paths and return false at once if it fails, before `RunLogAnlegen` runs. That is better than checking the `error_code` inline, because the wording and behaviour then match the other stacks.

In `Stapeln`, `SubStackBereiche` can return no ranges at all. The code then starts the main stack and writes no sub-stack, with no explanation. When `m == 0` I will log, in bold, that no sub-stack was written because a sub-stack needs at least 5 images. The message gives the size of the first range, which is `n_` capped by `gb_FocusSubStackSize` and clamped at zero, then the image count and the configured size, so a user can see which setting to change. This is only information: the main stack still runs.

The larger gap is load failures. `TTaskStackS2` keeps a list of `ausfaelle`, each with a file, a size-mismatch flag and a reason. Nothing in this run reads that list, so a damaged frame is skipped without comment. `Gelungen` is the point where every finished task passes through, so I will report the list there, before the `Ausgang` error check. A size mismatch gets `ERR_DIMENSIONENDIFFERENTS`. Anything else gets "Loading error", plus the reason in red when there is one. Every entry sets `ok_` to false. The edge case is that sub-stacks overlap, and the main stack loads every file too, so one bad file would be reported by several tasks. A per-run `std::set` of file names that have already been reported keeps each file to one log entry, while `ok_` is still cleared each time.

A test should use a series with one damaged TIFF and run both the S1 stack and the expert sub-stack. It should check that the run ends with the error box and a red status that lasts until the next run starts. It would also help to check that the damaged file is logged only once, even though overlapping sub-stacks each try to load it.